The comment explaining the logo's design size misdescribes the front bubble's dashes. It says they look like dashes at about the home screen's size. In fact, at the chosen size they are square dots. The explanation should be corrected so nobody changes the size based on a wrong rationale.

The icon code draws the mark at kLogoDesignSize, which is 48, and then scales it to the requested side. The dashes of the front bubble keep a fixed length in points, while the line width grows with the drawing size. That means the design size sets how the dashes look. The current comment says that at about the home screen's size the dashes come out a little over twice the line's width. That does not match what 48 produces: the dash is about as long as the line is wide, so it forms a square dot.

I am keeping 48 and only rewriting the reasoning behind it. Square dots still read at 16 pixels. Drawing at the larger welcome-screen size would thicken the lines and turn the dashes into thin ties. Nothing else depends on the comment. Since the behavior does not change, no new test is needed, though a look at the 16-pixel icon would check the claim.